The temporal upscaler follows a surface badly when its colour changes in place, as when a shadow falls on it or a light goes down, while its depth and motion stay the same. The stale colour lingers: a still pixel can keep up to 24 frames of history, and a pixel locked as a thin feature is not clipped at all. Such changes should show within a few frames, close to what a plain resize of the new frame gives. A still picture of fine detail, whose jittered samples change every frame, must stay as steady as it is now, and the test suite should check both.

As things stand, history is dropped only where depth shows a disocclusion, where the game supplies a responsive mask, or where clipping against this frame's neighbourhood box catches it. A surface that only changes brightness keeps its depth and its motion vectors, so none of the disocclusion logic fires. A still pixel accumulates up to 24 frames, so the old colour fades slowly. Thin-feature locks also skip the clip, so a locked pixel can hold the old colour even longer. Nothing compares this frame's surface with what that surface looked like last frame.

I plan to detect the change in the prepare pass. There I compute the 3x3 mean luma and its range, and compare the mean with the previous frame's mean at the reprojected position. Where they differ by clearly more than jitter explains, I drop that surface's history, the way a responsive mask would. The difficulty is fine detail: jitter and sub-pixel features move a 3x3 mean by up to about a third of the neighbourhood's luma range. So the allowance is a share of the larger of the two ranges plus a least luma step, both from `tuning1`. The result is scaled by `switches.x`, so it does nothing when there is no valid history. I rejected the simpler options. A tighter clip or weaker locks would undo the thin-feature behaviour that `ThinFeaturesAreLockedIntoTheHistory` checks. Relying on the responsive mask puts the work on every game.

This needs last frame's mean and range to be kept. I pack both into the `.w` channel of `dilated_`: the mean in 1/1024 steps and the square root of the range in the fraction, so small ranges stay precise. Exposure matters too. A change of exposure alone should not count as a change of the surface, so I bring the previous mean to this frame's exposure, undoing its tonemap as if it were a luma. The previous exposure travels in the locks' second channel, so `locks_` grows from R16 to R32G32. `previousExposureKnown` then follows `historyValid_`, since the locks are cleared with the history. The prepare pass also binds the previous dilated target and the previous locks.

The test fixture has no way to change the colours the game renders. I add an optional `recolour_` callback, null by default. It runs on `lastInput_` right after `scene::RenderInput` and before upload, so existing tests are untouched. It maps each RGB channel through a level and contrast, leaves alpha alone, and clamps and rounds back to bytes.

The new test uses a still scene with the disc off and runs three cases. The first is full-contrast detail that does not change, which guards against false triggers. The second is a soft surface darkening from 0.55 to 0.2 at contrast 0.25, and the third is the same surface brightening. The truth picture gets the same mapping, so errors are measured against the new lighting.

The test pins down two things. Over frames 12 to 23 the mean change between successive outputs stays under 3.6/255, which holds flicker near a converged still picture. On the third frame after the change, the error against the new truth is below 1.2 times that of a bilinear resize of that same input. That resize is run through `baseline::SpatialUpscaler` with the same jitter. Within three frames is the "few frames" the task asks for, and the bilinear comparison keeps the bound tied to the content rather than to a magic number.